Charts are being made faster: the drawing surface no longer clears its pixels up front, and fully opaque images skip the conversion back from premultiplied form. Nothing a user can see may change. Our chart-file tests don't yet prove that. A saved PNG must hold every pixel exactly as given, including every alpha value and the colour bytes of fully transparent pixels. Its header and resolution information must match what Qt's writer gives. Saving the same image twice, or a copy of it, must give identical bytes in every chart format.

The chart-file tests now check PNG output only by reading the file back with Qt's own QImageReader and comparing the result to the source image. That is a round trip through one library. If the writer and the reader agree on a mistake, the test passes. Nothing checks the file against an independent decoder, the same way GIF output is already checked with the DecodeGif helper. Nothing checks either that output does not depend on which buffer the image happens to live in.

This matters more now. Pixel storage is moving to an allocator that leaves elements as the memory holds them. ImageDraw takes a buffer from CreateUninitialized and relies on the first drawing, or TakeImage, to clear it. TakeImage also skips unpremultiplying when the buffer is opaque. The encoder may probably be reworked for speed as well. Any slip here shows up as stray bytes in a file: leftover memory, a premultiplied colour, or a zeroed colour under alpha 0. A round trip through Qt would hide some of these.

I want an image that stresses alpha. AllAlphas fills a grid whose alpha is (x + y*cx) % 256, with colour bytes that vary on their own. At the default 71 by 33 it covers every alpha from 0 to 255, and its transparent pixels carry non-zero colour. For edge cases I use a 1 by 1 image and a 300 by 1 row, alongside the existing FewColours and ManyColours. The new test writes each image with WriteChartFile, decodes it through a libpng-based DecodePng helper, and checks four things: no error, interlace 0, matching size and matching pixel count. It counts differing pixels rather than stopping at the first, so a failure reports how many pixels are wrong.

Comparing whole files with Qt's writer is the wrong check, because compressed data may differ between encoders and still decode the same. Instead I parse the chunks with a small PngChunks function. It walks the stream after the 8-byte signature, reads each big-endian length, and joins consecutive IDAT chunks so that a different split does not count as a difference. The test then requires the same chunk sequence as QImageWriter's output for the same image. Every non-IDAT chunk must match byte for byte: the header and the resolution chunk, per the test's comment. Only the IDAT contents are left free.

Determinism needs its own test. With uninitialized memory in play, padding or unwritten bytes could leak into output and make two saves of one image differ. SameImageSameBytes encodes ManyColours in JPG, PNG and GIF. It then encodes a fresh copy, made by std::copy into a new ImageBuffer, and encodes the original again, requiring identical strings each time. Because the copy lives in different memory, it catches any dependence on what the buffer held before. EncodeToString wraps EncodeChart on a QBuffer and asserts through Why that encoding reports no error.

The file needs QImageWriter, algorithm, utility and vector, plus the pngdecode header and using-declarations for DecodedPng and DecodePng. That helper probably has to be added to the test build next to gifdecode, and that still needs a look. On the drawing side, the image tests check the other half: pixels no drawing touched come back transparent even on reused memory, and a page painted over the whole image matches one drawn on a cleared image.